When a 1-bit or 4-bit picture that carries no palette of its own goes through a transform such as a rotation or a crop, the result is an 8-bit picture, and its pixels can come out in the wrong colours. The widened picture should look exactly like the source. I also want a plain way to turn such a picture into an 8-bit one with the same size and colours, so that later code only has to handle 8 bits and up.

MakeLike builds each transform's destination at a depth of at least 8 bits. It copies the source's palette only when GetPalette returns one. Otherwise it relies on a comment's assumption: a paletteless picture's colour table matches the one Create gives any new picture. That holds when source and destination are both 8-bit. A 1-bit or 4-bit source, though, has a small table, and the new 8-bit picture gets the 8-bit default table. The same index then means a different colour, so the pixel indices are copied correctly but show the wrong colours. I am not widening the destination's depth handling, because writing packed sub-byte pixels in every transform would spread bit work everywhere. Instead I build a palette for a sub-8-bit source without one. I read TableEntries colours through IndexColor and set them on the result, so every widened index keeps its colour. The 8-bit paletteless case keeps the old assumption, and I narrow the comment to say so. The transparent index is still copied over.

The widening itself can be an identity Remap at the same width and height. Remap probably goes through MakeLike, which is worth a check. A test should create a 4-bit picture with no palette and write known indices. After widening, rotating and cropping, it should check that the indices are unchanged and the colours match the source's. It should also cover 1 bit and check that the transparent index survives.